Deeply nested SQL input, such as thousands of parentheses or a long chain of IF statements, currently drives the parser's recursion until the stack overflows and the process crashes. It should instead fail cleanly with the same "nested too deeply" error (191) a real server gives. Ordinary nesting must keep parsing.

The expression parser is recursive descent. Parenthesised expressions and self-calls in parseNot and parseUnary recurse with no bound, and so does statement parsing when IF bodies nest, so hostile or generated input blows the stack. I am adding an RAII guard on a parser-wide depth counter. It throws an SqlError carrying message 191 at the current token's line once the depth passes 200, and it decrements on scope exit, including during exception unwinding. Rather than guarding every precedence level, I place it at the recursion entry points: parseOr (the top of an expression, where parentheses probably re-enter), the self-recursive parseNot and parseUnary, and parseStatement.

A fixed count is simpler than measuring stack size and matches the server's behaviour. The constructor also has to undo its own increment before throwing, because the destructor won't run. Tests should show that 100000 parentheses and 50000 nested IFs both raise errors, with the parenthesis case reporting 191, and that 50 levels of nesting still parse.